Replacing a file without ever leaving a half-written one behind is done in two separate ways. Settings saving has its own Qt-based routine inside the settings library, and HTTP file downloads rely on QSaveFile. Each handles permissions, temporary names and failure reasons differently, and other code cannot reuse the settings routine without depending on the settings library. I want one shared way to replace a file's contents, usable outside settings. It should keep the old file intact on failure, keep the old file's permissions and leave no stray files. The settings tests should cover only what the settings library still owns.

Today `xsettings::replaceFileContents` opens a `QTemporaryFile` beside the target and copies the target's permissions onto it, or uses owner read/write plus group and other read when there is no target. It writes and flushes, with `fsync` on Unix, then calls an optional `beforeReplace` hook and renames the temporary file over the target with `std::filesystem::rename`. The same source also holds `readFileBytes` and the UTF-8 checks. `tHTTPCore::getfile` ignores all of this and uses `QSaveFile`, so the two paths report errors differently. Replacement is a general file operation, not a settings concern, so I am moving it to a core library that takes a `std::filesystem::path`. What stays in settings becomes the settings text code: reading bytes and deciding the encoding.

I am writing the core version with plain POSIX calls instead of keeping `QTemporaryFile`. The temporary file is created with `O_EXCL` under a fresh name. If a name is already taken, for example one left by an earlier crash, it only costs another try. The old permissions are applied before any byte is written, and after the rename the folder entry is synced too. The download path can then use the same temporary-file object: stream the body into it and commit only when the whole reply has arrived. When the transfer fails the file removes what arrived. When a write was refused, the file's own error text explains more than the generic transfer failure does.

Error texts are built with `append`, because GCC 12's `-Wrestrict` misfires on a string literal added to a `std::string`. `readFileBytes` gets the same kind of helper, so its "cannot open" and "cannot read" messages keep their form. `TAO::Save` now passes `QFile::encodeName(file)` as the path, so non-ASCII names reach the file system the way Qt would encode them.

In this test file, `TaoFileTest.ReplacementStopsShortOfTheRenameLeavesTheOldFileWhole` tests the moved routine, so it leaves here. The `readAll` and `writeAll` helpers and the `QFile` include go with it, since nothing else uses them. The include switches to the settings text header. `QDir` and `QFileInfo` stay because the unreadable-file test still uses them. What that removed test pinned down still needs a home next to the core code:
- the old contents stay whole and the folder holds only the target when replacement stops before the rename;
- a successful replacement leaves no temporary file;
- the file's permissions are kept;
- a missing folder fails with an error.

I still need to check whether the core API keeps a way to stop before the rename, or whether that case is better covered by an uncommitted temporary file being dropped.